When `show --section` names a section that the file does not actually hold, for example `time` on golden.MS, the CLI should not quietly print nothing and succeed. It should report on stderr that the file holds no such section and return the failure exit code, so scripts can tell this case apart from an empty result.

In `show`, once the file is parsed and the optional section filter is resolved to `onlyTag`, the code goes on to report listing problems and print output. A tag that is valid as a name but absent from this file's `contents` probably falls through to an empty listing and a successful exit. The behaviour for an unknown section name is probably different and already covered: the test expects `weather` to give 2. So I need a separate check. When `onlyTag` is non-negative and `contents.find` returns nothing for that tag, `show` should write "holds no section" with the file and section name to `err`, flush, and return `kFailed`, the same way the earlier failure path does.

This check belongs before the problem-count reporting, so that a missing section fails cleanly and does not produce warnings. The test should pin exit code 1 for `--section time` on golden.MS. It sits next to the `weather` case that expects 2, which keeps "unknown section name" and "section absent from this file" as two distinct outcomes.